Today, if a setup is left incomplete or the installation is damaged later (a missing game file, a broken prefix, a lost decoder), the player's only choices are to launch and fail or to delete everything and reinstall. That costs the player their saves. I want a way to check an existing installation without changing it, and a way to redo only the damaged parts while leaving the saves alone. Both should be reachable from the command line through --verify and --repair.

Right now the Installer knows two states. If "installed.json" exists and is whole, the installation is complete; otherwise it isn't. install() refuses outright when a record exists. The check for the record is an inline symlink_status probe inside install(). Nothing between those two states can be acted on. A record with isInstalled() false, which is an incomplete installation, has no way forward. I'll pull that probe into a public hasRecord() so install(), the status logic and a repair path all agree on what "there was a setup here" means.

For verify(), I don't want it to reuse install()'s preparation. install() creates the root and the lock file, and verify() must create neither. It also must not rotate the log or clear staging folders. So it only takes the install lock if the lock already exists. It caps each wine call at 30 seconds, so a hung wineserver can't freeze a status check. repair() verifies the same way, then replays only the failing steps in setup order, and it leaves the saves under "drive_c/users" untouched.

To do that, repair needs the shared pieces of install(): rotating the log, removing abandoned staging folders, and writing the record atomically followed by "Ready to play". Those belong in shared setup steps rather than being copied. Layout also needs named paths for the decoder, the verified decoder copy, the game link and the game file list, so verify can check exactly what configurePrefix and the import wrote.

When nothing is installed, or when a damaged part needs a source the player didn't provide, repair() throws RepairRefusal before touching anything. Tests should pin down several things: verify leaves no root or lock behind, repair is refused with no record, a single deleted game file or decoder is restored while other files are untouched, saves survive, and a fresh record is written at the end.